Callers of ReadingHistory::take cannot tell whether a reading was actually recorded. A duplicate, such as a replay overlapping readings that already arrived live, is silently dropped. Callers and tests need to know whether each reading was kept or ignored as already held.

Today take interns the text, then calls store_.append. If append reports the reading as already held, take returns early without touching stats_ or changed_. That is correct, but the void return hides the outcome. The store test, for example, can only check ReadingStore::append directly and then assume history behaved the same. The decision is already made inside take, so the simplest fix is to pass it out: return false on the early exit and true after stats and the change marker are updated. Exposing the store and making callers query it afterwards would be clumsier and could disagree with what take did. Callers that ignore the value keep working, but anything that overrides or wraps take needs a look.

The test should collect take's results next to the direct store.append results for the same sequence of readings. It should check that both match the expected added flags, so that duplicates come back false from history too.